Building a payload archive from a file of 4 GiB or more, or from one whose compressed stream reaches 4 GiB, should not pass silently. Each entry header stores both sizes as 32-bit numbers, so the build should refuse such an entry with a clear error naming the file.

Today PackFile reads the source bytes, records nSize from the byte count, and deflates them into packed.stream. If deflation succeeds, nothing checks that either size fits the entry header. The header holds each size as a 32-bit number, so probably a value of 4 GiB or more would be cut down without warning. Compressing does not remove the risk. An incompressible file just under 4 GiB can deflate to a stream just over it, so the packed size needs its own check after compression, not only the raw size.

I'll declare a small public check in the header next to CheckPayloadSources. It returns false with a reason that says which size fails, and PackFile prefixes that reason with the source path, the way the compress error is built. A stand-alone function is worth having because a test can pass it sizes around 4 GiB without allocating that much memory. The test should pin down that 0xFFFFFFFF passes for both sizes, that 0x100000000 fails as a size, and that a packed size over the limit fails on its own with the packed-size message.